Three language problems remain. In a portable editor, where everything lives in DATA, choosing a language is forgotten at the next start unless an Options.ini already happens to be there. When a file cannot be written, the system's reason, such as "No space left on device", stays in the C library's wording even when the interface is French. And an editor started in English can show the wrong card status text when its steps are built only at the first look at a window. The chosen language should be remembered and used everywhere, both portable and installed.

Today `Editor::chooseLanguage` writes the choice only where an options file is kept. An installed editor gets a user data folder and an options file on the first choice. A portable DATA folder only keeps a file it already has. So a fresh portable editor never remembers a language, and the next run falls back to the default. The existing test pins this down by checking that no Options.ini is created in DATA. I am changing that rule: a portable editor keeps everything in DATA, so the choice goes to DATA's Options.ini whether or not it exists. That older test now checks the file's contents instead, and expects `Language=Mini\r\n`.

To cover both layouts, I want one data-driven test over portable and installed, and over English and French. The installed case comes from `keepUserDataApart`. The test starts the editor and checks that `CblisteLangue` has no current index, so the list invites a choice. Unless the target is English, it chooses English first, then the target language, so that the French case really switches. It checks that the options file exists in the right place, which is DATA when portable and the user folder otherwise. It then restarts and checks three things: the first wizard tab's caption ("Home" or the built-in `Onglet01`), the list's current text, and that the list is enabled.

For write failures, `safewrite::Failure` carries a path and a reason string. That string is probably just the C library's `strerror` text. I could look at errno where the failure happens. But the failure only carries the string, so the translation has to work from that text. I add keys `Code01095` to `Code01103` for the common cases, with French built-in texts: no space, read-only file system, permission denied, missing file, I/O error, file exists, name too long, not a directory, is a directory. A small helper in `app/FailureReason.h` maps a failure to the interface's words. Its `reason` gives the translated reason, and `message` gives the path, a colon and space, then the reason. A reason with no known words, like "a folder stands there", stays exactly as the system said it. One edge case matters: the test builds each reason with `QString::fromLocal8Bit(std::strerror(error))`, so the matching has to use the same conversion the write path does. Otherwise the match silently fails.

The card status problem is in `Editor::applyTexts`. The call to `m_cardDrives->retranslate()` sits after the early `if (only) return`. When steps are built at the first show of a window, the captions are applied to just that window. The caption targets put the label's waiting text back, and the status is never said again. An editor started in English then shows the wrong status after start-up's check. I move the retranslate above the early return. It runs when `only` is null or is the lanceur, because that window owns `LbResultatCheckFolder`.

The test for this uses a temporary card with `scshell/skin`, and sets the fixture's volumes and current root to it. It writes `Language=English` into Options.ini and starts the editor. It shows the main window and goes to the last wizard page. It then waits, with `QTRY_COMPARE`, for the label to read English's `Ligne06002`. It runs twice, once with steps built along with the window and once with `stepsOnFirstShow`, so both paths stay covered.

The reasons test loads the built-in texts and checks the French reason and message. It then loads the source `Language/English.ini` and checks the English wording, and finally checks that an unknown reason passes through unchanged. That last check is what keeps unusual system messages from being swallowed.